In the history window's chart, after only the first turn the "You", "Computer" and index lines show nothing, because a single point draws no line. Players should see a dot for that turn, and once a second turn arrives it should become an ordinary line.

Build_Chart colours the line series `you`, `computer` and `index` through their pens. The scatter series `crashes` and `taxes` get a colour and a matching border. Append_Points adds points to the series in `lines` and then records `seen = total`. A QLineSeries with one point has no segment to stroke, so after the first turn the player's line and the computer's line are simply absent. I would rather not add a separate scatter series per line just to cover this one moment. That would also add entries to the legend, and the legend loop already treats QScatterSeries specially. Instead, each line series can draw its own points, and only while it has exactly one. That means calling setPointsVisible(count() == 1) on every series in `lines` after appending. Points in Qt Charts are painted with the brush, so in Build_Chart I also set each line's brush to its pen colour so the dot matches the line.

The condition has to be re-evaluated on every append, so that the dot disappears at the second point. An empty series stays hidden. The test should check that after one turn `you->pointsVisible()` is true. After five more turns, with a count of 6, it should be false.